Exercise windows can be squeezed until the input edits and the "Вычислить" button vanish under the results table. Pressing Enter in an edit does nothing. There is also no quick way to load the textbook's worked example into the active window. Windows should keep their inputs usable and be easy to try out.

Today the factory builds the form, records `designSize_` and calls `FormCreate()`, and nothing more. `sizeHint()` returns the design size, but nothing stops the user from shrinking the window below it. Adding the setup inside each `FormCreate()` would repeat it in every window class. I'd rather run one private `finishCreation()` step after `FormCreate()` in the factory. In that step I connect every `QLineEdit` in `panel1_` to `button1_`'s click, skipping this when there is no button. Then I set the minimum size from `inputsMinimumSize()`. That width is the right edge of the visible direct children of `panel1_` plus a margin. The height is the panel height, plus the tab bar when there are pages, plus a few table rows.

`fillExample()` is public so that a help-menu action and the tests can call it. It puts every edit back to its default and then types in the example, leaving Edit1 and Edit2 (the group and the name) alone. A test should fill the example for each exercise, press the button, and check the results.